The game needs a launcher window that comes before the game screen. Today the media layer can only open the full game screen: the mouse is captured and reports only relative movement, there is no wheel, and typed text cannot be read. The launcher should appear as a small window that shows only part of the back buffer, with the normal system pointer. The mouse should follow that pointer's position, the wheel should be read, and typed text should come through, so players can scroll lists and type names. Recorded input should capture all of this as well.

Right now the Media class passes keyboard and mouse state through from its input source. ExamineKeyboard only captures key states, and the mouse offers only position and buttons, fed by movement since the last capture. The only window-opening call available to Media users is OpenScreen, which makes the game-sized window. That leaves a launcher with no way to show a small window, no text, and no wheel.

I'm extending the backend interfaces first. Display gets a ShowWindowArea call that does nothing by default. InputSource gets a CaptureText call that returns an empty string by default, so live and scripted sources that don't care keep working. The SDL screen splits renderer creation out of OpenScreen so the launcher window can be created early and later become the game screen. In Media I add a thin ShowWindowArea forwarder and a MouseWheel accessor, and I keep the typed text in a member. ExamineKeyboard fetches that text at its start, before the key capture. If the key capture then fails, TypedText still reflects this examination. Media writes the text to the recorder the same way it records keys. I'm keeping the text as raw bytes in a std::string and leaving UTF-8 decoding to the text fields that use it.

The scripted input needs matching event types for pointer position, wheel steps and typed text, so recordings replay the same way. A test should check three things. Typed text shows up only at the examination after it was typed. The recorder and script round-trip the text. The wheel and pointer values come back at the expected frames. The mouse object's MouseWheel and the recorder's NoteText still need a look on their side.